Several parts of the greeter host each carry their own copy of two small helpers: one that looks up a typed manager from the GreeterManagers registry by its ID, and one that prints a diagnostic line to stderr. The copies have drifted. Some stderr messages carry a hard-coded "vestibule-lightdm-greeter:" prefix and others use the application name. I want one shared way to fetch a manager and one shared way to report on stderr, used by the LightDM backend and the other host pieces. Messages should then look the same everywhere, and a future fix only has to happen once.

Right now the LightDM backend defines, in its anonymous namespace, a `manager<T>(managers, id)` template that does a `dynamic_cast<T*>` on `managers->get(id)`. It also defines a `say` function that writes "vestibule-lightdm-greeter: " plus the text to stderr with `std::fprintf`. Every call site passes the ID by hand, as in `manager<LocalAuthManager>(managers, LocalAuthManager::ID)`. Nothing ties the ID to the type except the caller's care. The simulated backend has an identical copy of the template. GreeterHost skips the template and writes `dynamic_cast<LocalAuthManager*>(m_managers->get(LocalAuthManager::ID))` inline. GreeterHost and HostKeyboard each have a `say` that prefixes with `QCoreApplication::applicationName()`. LightDmGreeter has one with the same hard-coded prefix the backend uses.

The trouble is the duplication, not any single copy. There are four `say` functions with two different prefix rules, so output from the same process can be labelled two ways. There are also several spellings of the typed lookup. Each of them lets someone pair the wrong ID with a type and get a silent null.

For the lookup, I'll add a static template on HostBackend, `HostBackend::managerOf<T>(managers)`. It takes the ID from `T::ID` itself, so callers stop naming it and the mismatch can no longer be written. It belongs on HostBackend because both backends already derive from it and GreeterHost already includes it. A free function in a new header would also work, but the backends are the main consumers. For reporting, a free `reportOnStderr` in a small new HostReport header fits better. HostKeyboard and LightDmGreeter are not backends, and dragging HostBackend into them just to print would be odd. The shared function should probably use the application name as its prefix, as GreeterHost's and HostKeyboard's versions already do. I still need to check that the LightDM greeter sets that name to "vestibule-lightdm-greeter", or its log lines will change label.

The semantics have to stay put. `managerOf` must still return null when the registry lacks the manager or holds a different type, because the backend's `if (auto* sessions = ...)` branches and `connectPower` depend on that. GreeterHost's `createTheme` dereferences the UsersManager result without a check. That is no worse than the inline cast it replaces, and it stays the same. In the backend, every `say` call becomes `reportOnStderr` with the same message text: the console-login notice, the VT switch failure, the "was asked for; LightDM cannot do it" lambdas, and the refused power action. The `<cstdio>` include and the anonymous-namespace helpers go away, and the file includes HostReport.h. One of the `unavailable` lambdas needs rewrapping once the longer name pushes it past the line limit.

The same sweep touches the other files. SimulatedBackend drops its template. GreeterHost uses `managerOf` for the fallback form and for `listUsers`, and loses its `say` and the now-unused QCoreApplication include. HostKeyboard and LightDmGreeter switch to `reportOnStderr`. While I'm in LightDmGreeter, the data directory is created once inside `hostConfig` where the path is built, not by calling `hostConfig` a second time in `start`.

A test should pin down that `managerOf<T>` returns the registered instance for each manager type and returns null for one that is missing. It should also capture stderr from `reportOnStderr` and check that each line starts with the application name, a colon and a space, followed by the text. That guards the prefix against drifting again.